Agglomeration runs are single-threaded today. Summing the fit pair by pair costs about as much as the merges do, and filling the working matrix is a long run of scattered reads. Large analyses should be able to use a second thread and get results bit-for-bit identical to a one-thread run. To do that, a helper thread has to be able to replay a cluster's member lists on its own.

Right now AgglomerationState keeps the member lists inline as three int vectors. head_ and tail_ hold each cluster's first and last member, and next_ links members together with -1 marking the end. The constructor sizes them, reset() fills them with iota and -1, and joinMembers splices b's list after d's in O(1), then sets b's head and tail to -1. Only this class can walk that structure. The planned second thread, though, has to keep its own copy of the lists and advance it stage by stage, and the fit code in ClusterSolution should work on the lists alone instead of the whole state.

So I'm pulling the lists out into a MemberLists type that handles construction from n, reset, join(d, b) and forEach. AgglomerationState holds one, forwards to it, and exposes members() so recordMerge and accumulateFit can take it directly. I could have given the worker a reference to the run's state, but that state changes while the worker reads it, so a separate replayed copy is cleaner. The n < 0 check still runs in the constructor body, and now runs after members_(n) is built, so MemberLists probably has to tolerate a negative n. Join order (d's members first, then b's) has to stay exactly the same. Tests should compare one-thread and two-thread runs bit for bit.